The dialog buttons have no keyboard access keys. Alt plus a letter does nothing, so mouse-free users have to tab around to reach them. In the Good-Log dialog and the other dialogs, every button should get its own underlined key, and no two in a dialog should share one. This applies to the German and the English texts.

In GoodLogDialog the three QPushButtons are built with plain texts: "Alte Namen", "Neue Namen" and "Abbrechen". Qt derives an access key only from an ampersand in the label, so none of them can be reached with Alt. I mark the key inside the German text itself rather than adding shortcuts in code. That way the language file can override both the label and its key together. "Alte Namen" and "Abbrechen" both start with A. So the first takes &A, "Neue Namen" takes &N, and the cancel button moves to A&bbrechen to avoid a clash. Elsewhere, as in ProgressDialog, a lone cancel button can keep &Abbrechen.

The object names "1069", "1070" and "2" stay as they are, so lookups keep working. Existing tests that compare button text, such as the one for ProgressDialog's cancel and MainDialog's load, need the ampersand form. A test should walk every dialog in both languages and check two things: each button, check box and choice has a key, and no key repeats within one window. The English language file probably needs matching ampersands too, and that still needs a look.